The detail, history and open-tabs panes of the launcher hand their lists to QML as QVariantLists of maps: the detail pane's servers and steps, which sit inside its `pane` map today, history's days with nested per-day rows, and the tab strip's tabs. Every model change swaps in a whole new list, so delegates are rebuilt, scroll and hover state is lost, and C++ tests must dig through string-keyed maps. These lists should be stable list models with typed rows. Only the rows that actually changed should update, and tests should read plain row fields.

Right now each of these controllers builds its lists on demand. HistoryController::days() returns a QVariantList of {label, total, rows: [{name, symbol, duration, share}]}. OpenTabsController::tabs() returns a QVariantList of {workspaceId, name, symbol, color, active, showsName, help}. DetailController packs the workspace's dev servers and steps into the `pane` map next to everything else. All of these hang off the `changed` signal, so any model notification makes QML re-read the whole array and rebuild every delegate. A repeater of tabs or a list of history days resets even when nothing in it moved, and the periodic m_redraw timer on the detail pane makes it worse there.

The running pane already moved to typed rows. Tests now walk running->groups().rows() and running->processes(g)->rows() and read row.pid, row.webPort and group.canStopAll directly. I want the same shape here. A RowListModel<T> from KeyedListModel.h holds the rows, and the row structs live in PaneRows.h: ServerRow, PaneStepRow, HistoryDayRow, DayTotalRow and TabRow. Each list is exposed to QML as a CONSTANT QObject* property, because the model object never changes and only its contents do. Each also gets a typed const accessor for C++ callers and tests. The obvious alternative is to keep QVariantList and just emit a finer signal, but that still replaces every delegate. Diffing by key inside a model is what keeps delegates alive.

History's nested rows need care. A QVariantList could nest freely, but a model row can't hold a model directly. So each day keeps its own RowListModel<DayTotalRow> in m_totals, a QHash keyed by the day's key, and totals(day) looks it up. The controller owns those raw pointers, so updateDays() has to create a totals model when a day first appears and delete it when the day drops out of m_days. Otherwise the models leak or QML keeps a dangling reference. That also means HistoryController can no longer inherit PaneController's constructor. It needs its own, which connects to the app model and does the first fill. totals() returns a pointer, which makes an unknown day a null result rather than a crash.

On the detail pane, `pane` stops carrying the lists, and its comment says so. updateLists() must run whenever the workspace id changes, when m_showsSteps flips, and on model change. When the workspace is unknown both lists must end up empty, matching what `pane` already does. Steps are filled only when the workspace shows them, so toggling showsSteps has to clear or fill m_steps as well. OpenTabs gets a private tabRows() that computes the rows, and that result is pushed into m_tabs. Because `active` sits on each tab, changing activeTab must also refresh m_tabs. activeTab is a MEMBER property, so I need to check that its change signal reaches that refresh.

Outside this header, the .cpp needs each constructor to wire its refresh and the old list builders removed. The QML for these panes needs to bind to the models' roles instead of map keys. Nested history rows should take their model from the controller's totals lookup. Existing tests that read days(), tabs() or the servers inside pane must switch to rows(). Names like RowListModel and the row types come from the shared headers, which I still need to confirm expose rows() and key-based updates the way the running pane's tests assume.

Tests should pin down a few things. Tabs list the open workspaces in order, with exactly one active. Switching activeTab updates rows in place without a model reset. Days come newest first, each with its totals model, and a day's totals model goes away when the day leaves the list. The detail pane's servers empty out for an unknown workspace, and its steps appear only while showsSteps is set.